The first-clock-per-source map is built in two places, and they can drift apart. The analyzer fills its own table of each node's first clock, and the register-clock routine then builds the same table again internally and throws it away. The SDC reader also reruns the register-clock computation on every call that filters registers by clock and when warning about gated registers, even when no clock has changed. The two source maps should come from one place so they cannot disagree. The reader should also stop recomputing register clocks until a create_clock actually changes them.

Right now ANALYZER::make_groups fills m_clock_of_source by walking c.clocks and giving each source node the index of the first clock that names it. It then calls ssc_register_clocks, which builds its own local clock_of_source the same way, except that it also checks s < n. That local vector is discarded once the register clocks are set. So the same "first clock on this source" fact is computed twice, and the two loops already differ on the bounds check. In the analyzer this map decides three things: whether an input port counts as an unclocked start in has_unclocked_start, whether an output port that is itself a clock source is skipped as a capture point, and whether an undelayed input port gets an unclocked start in make_groups.

The simplest fix that keeps one definition is to have ssc_register_clocks keep its map instead of discarding it. I'll add an of_source vector to SSC_REGISTER_CLOCKS, next to clock and falling. Inside the routine I'll bind clock_of_source as a reference to out->of_source and assign it n entries of -1, so the body that reads it doesn't change. The analyzer then drops m_clock_of_source and its fill loop, and reads m_registers.of_source at the three call sites. The comment on m_registers should now say it holds each source's first clock as well as each register's clock and edge. I prefer this to making the analyzer pass its own map into ssc_register_clocks, because the reader also calls that routine and would have to build the map too.

One edge case is ordering. ssc_register_clocks is called at the top of make_groups, before any use of of_source, and has_unclocked_start probably runs after make_groups, which I should confirm. Another is the s < n guard: it now applies to the map the analyzer uses too. That only matters if a clock lists an out-of-range source. Before, that would have been an out-of-bounds write in the analyzer's loop, so adopting the guard is no loss.

In the SDC reader, keep_registers_of and warn_gated_registers_unclocked each call ssc_register_clocks fresh. I'll add a register_clocks() accessor that computes the result lazily into m_register_clocks and caches it behind m_register_clocks_made. create_clock clears that flag after it pushes or replaces a clock. keep_registers_of stops being const because it now fills the cache. I need to check that nothing else changes m_out->clocks without going through create_clock. Any such path would leave the cache stale, and I haven't confirmed there are none.

Tests should check a few outputs. An input port that is a clock source is not reported as an unclocked start. An output port that is a clock source is not captured. When two clocks share a source, the first one defined wins. In the reader, a create_clock that redefines an existing clock name, after a command that already filtered registers by clock, should make the next filter see the new clock assignment. The gated-register warning count should match what a fresh computation gives.